In the DirectoryRecords LengthsIdentifiersAndFlags test, the three identifier checks on the ISO extent (entries 2, 4 and 6) are separate assertions. When ordering or naming goes wrong, failures scatter across lines. The wanted outcome is one assertion that reports all three identifiers together, so the whole ordering is visible at once.

Right now the test builds the root extent with Extent(t, t.root, false) and asserts there are exactly 7 records. It then checks iso[2].Id(), iso[4].Id() and iso[6].Id() one by one against "A.TXT;1", "README.;1" and "DOCS". If sorting or name mangling slips, I get up to three separate failure messages. Each shows one value out of context, which makes it hard to see whether entries shifted or a single name is wrong. Joining the three identifiers with a "|" separator and comparing the result to "A.TXT;1|README.;1|DOCS" gives one message that shows the actual sequence. The separator keeps the boundaries readable, and none of the expected names contain it.

The ASSERT_EQ on the size stays first, so indexing up to 6 is still guarded. The length and extent loop that follows is unaffected. I keep the same indices and expected strings, so what the test pins down does not change, only how a failure reads. Nothing outside this test needs to change.